The memory-map tests each build their own test document. The channel tests wire it up by hand, and the code-sheet tests keep a private copy that also knows how to set a field the way the editors do. Meanwhile the shared signalling helpers carry a factory-stability check and a random decode/encode round trip that only look at the signalling areas and depend on hand-kept area lists. I want one shared base that every memory-map test can use. The factory and round-trip checks should cover the whole bound tree, and decode tables should be able to check a field's shown text as well.

The shared header in the signalling_test namespace gives an SDocument with access to the registry, image, radio data and node lookup. Alongside it are decode and encode tables, and a cluster of whole-image helpers. AreasOf lists by hand which areas each variant encodes. ConvertAreas loops over that list. Snapshot and SnapshotOf walk only the DTMF group plus the 2Tone or 5Tone group, with special handling for the 2Tone decode limits. FillRandom, RandomRoundTrip and FactoryIsStable are built on top of these. Everything outside signalling is invisible to them, and any area added later is silently skipped unless someone remembers to update AreasOf.

The whole-image properties belong with the normalisation tests, where they can run over the entire tree. That file can gather the value of every bound node meant for the variant through ForEachNode and GetNodeInfo, taking the text of string nodes. It can encode the factory document with StoreTreeToImage and compare the result against FactoryTable for the full kTableSize. After Normalise it can check the bytes and the values again. Its RandomByte can take over the richer special-value set FillRandom used. With that in place, the signalling-only copies in the header are redundant, and I drop them together with the map, memory and random includes. Anything that still calls RandomRoundTrip or FactoryIsStable has to be moved over or deleted, and I still need to look for such callers.

The other half is consolidation. The code-sheet tests carry a duplicate SDocument whose only extras are Set and Cells. Set sets a field through SetLeafText with the node, its parent and the document's model, and fails the test with the path and error when the edit is refused. I move Set into the shared SDocument and add an Index helper that constructs a CTreeIndex from the radio data and model, with makerReserve defaulting to false. This pulls in the TreeAccess include. The code-sheet file then derives its SDocument from the shared one, inherits the constructor and keeps only its Cells helper. The channel fixture swaps its hand-built UI and document data for a shared SDocument and takes its image and radio references from it. Its Node and Field become thin wrappers, so the missing-node expectation now lives in one place. Its unused SetRec, Snapshot, Area and Pmr helpers can go.

I considered keeping the signalling snapshot and extending it to more groups. That would just be another hand-kept list. Walking the bound nodes from the radio data manager follows the binding itself, so new fields are covered without edits.

For decode tables I add an optional text to SDecodeRow, defaulting to nullptr. Existing aggregate rows compile unchanged, and CheckDecoding compares the node's GetText only when a text is given. This lets a row pin both the value Show reports and what the user actually sees.

The tests should pin down several things. The factory image encodes to FactoryTable byte for byte and is unchanged by Normalise. The bound values are the same before and after, with the failing node named by parent and name. The document model is unchanged. A refused Set reports its path. Decode rows with a text fail when the displayed text differs even though the value matches.